The list of place names is built by hand in more than one spot: the command-line handling and the tray menu each walk the profiles and collect every Place. In ProcessCommandLine the list is even rebuilt once per argument. The completion message after applying also repeats the same ShowMessage call in two branches. This is a small cleanup. Build the names in one shared place and drop the duplicated branches. Behaviour should stay exactly as it is.

Today ProcessCommandLine declares a fresh vector inside the argument loop and fills it with each profile's Place. ShowTrayMenu does the same loop separately. Both want the places' names in list order, so a small free function next to MoveTarget and ExchangeProfiles in the profile-list module fits. It takes a const TProfileList and returns the names. I add its declaration to the header and include that header in both window sources. In ProcessCommandLine I hoist the call above the loop as a const local. Nothing inside the loop appears to touch Profiles before ClassifyArgument sees the names, though I should check that no action kind adds or renames a place mid-loop. If one does, hoisting would feed later arguments a stale list, and the call would have to stay inside the loop.

In RunApply, both outcomes already pass kApplyDoneCaption and MB_OK | MB_ICONINFORMATION. Only the text differs, so one ShowMessage with a conditional on `applied` says the same thing more plainly. Both ApplySuccessText and ApplyFailureText probably return the same string type. The ternary needs that to compile without copies or conversions, so I should confirm it. A unit test should pin PlaceNames: an empty list gives no names, and order and exact spelling, case twins included, are kept. The command-line and tray behaviour should not change.